The `runCorvalen` entry point does not follow the project's brace and line-length style. Its opening brace sits on its own line, and the window-centering call runs past the column limit. The function needs reformatting to match the rest of the codebase, with no change in behaviour.

Right now `runCorvalen` creates the `TApplication`, sets the application name and title, and wires up `QRPaymentChart`. If `QGuiApplication::primaryScreen()` returns a screen, it moves `frmMain` so that a 572×412 outer size is centered in the available geometry. Then it shows the form and runs the event loop. All of that is correct. The only problems are that the function's opening brace is on a separate line, and the `frmMain.move(...)` expression is one overlong line. Both are likely at odds with the formatter configuration the project uses.

I'll move the brace onto the signature line. I'll break the move call after the minus operator and align the `QPoint` term under the argument start, which is how a clang-format style would wrap it. That keeps the arithmetic identical. I'm not renaming anything or restructuring the null check on the screen pointer. This is purely whitespace, so no test is needed beyond confirming it still builds and the window still opens centered.